The event log window shows an entry's level as a bare number code (an error reads "1"), so users cannot tell at a glance what a row means. Level and kind should read as words, such as 错误 or 信息 for the level and 状态 for the kind.

Today the level column of the event log grid shows the raw code: the existing test expects row 0, column 0 to read "1". The kind column probably also holds a code rather than a label. The underlying data is fine, and the row count and the lblTotal "合计:2" label are correct. Only the presentation is wrong, so the fix belongs where the grid turns an entry into display text. Storing words in the entries is the wrong place, because the log file and other readers may rely on the codes. That needs a look.

The test should pin down both level values and the kind on a row: row 0 (the error) reads 错误, row 1 reads 信息, and row 1's kind reads 状态. The time and text columns, and the totals label, should stay as they are. Other tests that read the log grid, such as the lock-terminal one, will need to expect the same words. That test probably also covers where the window opens.